A tunnel that crashes shows as "Failed" only in the app process that saw it happen, and that failure sticks around too long. If another process starts a new session, or the user stops the crashed session from any process, the old failure message stays. A process started after the crash shows nothing at all. The failure should describe the last session in every process and stop showing once a new session begins or the user ends it. A process that only learns of the failure later should show it without reporting it again.

Today the controller learns about an unexpected drop through recordDisconnectError. It holds a weak pointer to the controller and fetches the profile's last disconnect error from the platform. It works out a trigger: "connect_fail" if the previous status was connecting, "singbox_exit" if the error's domain is not NEVPNConnectionErrorDomain. Then it applies both. The only place lastError_ is cleared is connect(). So the error belongs to one process's own history, not to the tunnel. Another process's connect or stop never reaches it, and load() never asks the platform why the last session ended.

I want the error to follow the tunnel's state. When a session comes up, meaning sessionUp is true for the status, it goes away in every process. When this user stops successfully, it goes away here. A stop that the service refuses, for example with otherProfileRuns, throws and should change nothing. When another process stops the tunnel, the service itself has to forget the failure. So TunnelService::stopTunnel resets lastDisconnectError_ and broadcasts the status when it forgot something, even if the status stays disconnected. ServiceTunnelPlatform::setStatus currently returns early when the status and block are unchanged. It must pass service events through so the controller looks again and finds no error.

The fetch itself gets simpler. lookUpDisconnectError only asks and hands back an optional PlatformError, and a nullopt answer means "clear". If the fetch throws, it returns without applying anything, so a service that cannot be asked leaves things as they are. The trigger classification has to move to where the answer is applied, because it depends on the status the controller saw before the drop. I considered keeping the weak-pointer check as the only guard. But a lookup can be answered after a new session has already begun, and the weak pointer cannot tell that apart. So I add an errorEpoch_ counter that forgetLastError bumps. Any answer that arrives under an older epoch is dropped, and so is one that arrives when the status is no longer disconnected.

load() should ask too, but only when the profile exists and is disconnected. If the status is connected or connecting, the failure is stale: clear it when the session is up and return. Otherwise it fetches the error and re-checks the epoch, the manager, the identifier and the status after the await. It sets lastError_ and deliberately leaves lastErrorTrigger_ empty, because this controller did not see the drop and must not report it a second time. stopProfile takes the controller's weak pointer so it can clear the error only after stopTunnel returns without throwing.

Edge cases to keep straight: a refused stop keeps the crash message. A crash after a cleared state sets the error and the trigger again. A queued lookup followed by a connecting status must not bring the old error back, and the status must read connecting. Load with a disconnected status shows the error; load with connected or connecting does not.

The tests should pin these down on the fake platform. One test runs the sequence of crash, another process starting then ending cleanly, a refused stop and then a real stop, another process's stop signalled by an unchanged disconnected status, and the stale lookup. A second test loads fresh controllers across the three statuses and checks the error shows only when disconnected, with no trigger. The engine test should confirm the same across real processes: a second process sees the message, stopping there clears it in both and in a later one, and a session begun elsewhere clears a second death.